Program icons are picked by bare resource numbers. The caption bar uses 453, 454 and 455, and other places such as the dictionary browser buttons do the same. Readers must look up a comment to learn what each number means, and nothing stops a typo or a wrong id from compiling. Icons should be named by what they show, with the compiler checking the choice.

Today ShowCaptionMessage starts with icon = 454 for an information message. It switches to 453 for kMessageError and 455 for kMessageWarning, and picks the matching back colour each time. LoadProgramIcon takes a plain int, and the meaning of each id lives only in a header comment. Any stray integer is accepted and quietly turns into a neutral picture. I plan a named enumeration whose values keep the old resource numbers. Reusing the numbers means the lookup switch, the cache keys and any tables that key on them go on working unchanged. A plain enum with an int base, rather than an enum class, still converts implicitly to int. That lets the cache and Load keep taking ints without casts.

Changing the signatures of LoadProgramIcon, DrawProgramIcon and GetProgramIconIds ripples outward. The mini browser's button table and the tests need the names too. Any other callers that pass literals probably do as well and still need a look. The status bar's text-only panes need a value of their own, so I add a zero "none" entry that loads as the neutral picture. Tests should check three things: all 19 ids still yield a picture, kIconNone falls back, and caching stays per id and size.